Exporting a page to PDF or PNG always produces an A4 page at the plain screen-derived scale. It ignores the paper the user picked and the option to print at standard sizes, which printing already honours. As a result, an export can differ from what the printer would put on paper, and a layout too large for the page is clipped with no warning. Export should use the chosen paper and the standard-sizes choice. When the layout does not fit, export should stop with the same clear "too small" message that printing gives, so that exported files match printed pages.

Right now `setUpPdfPrinter` hard-codes `QPageSize::A4`, and `pageSizeAt` takes its millimetre size from A4 as well. `pageImage` allocates the image first, from that A4 size. It then builds a throwaway `QPrinter` only to learn the paint rect's top-left corner. It scales the canvas with `PrintGeometry::scaleFor` and `printedSize` and paints with no check that the result lands inside the printable area. `writePdf` calls `printLayoutOn` with no calibration. So both export paths are tied to one paper and one scaling rule, and nothing reports overflow.

I'll carry the user's page choice, meaning the paper and the standard-sizes flag, into `pageImage`, `writePdf` and `writePng` as a `PageChoice`. `setUpPdfPrinter` gets a `PaperFit::Paper` and sets the page size through `PaperFit::pageSizeOf`. `pageSizeAt` uses the same function, so the PNG's pixel dimensions follow the chosen paper. At 300 dpi, A4 still rounds to 3508 pixels tall, as the comment says. Portrait orientation stays as it is. For the PDF path I'll put `standardSizes` into a `PrinterCalibration` and hand it to `printLayoutOn`. That way the PDF goes through the same route as real printing, and whatever fit handling that route does applies here too. I'd rather not duplicate that logic, but I still need to confirm that `printLayoutOn` really does the fit check.

The PNG path has no printer to lean on, so `pageImage` reproduces the geometry itself. It computes the printed size with `PrintGeometry::printedSizeOn`, passing the export dpi and the window dpi, `ScreenScale`, and the standard-sizes flag. It then asks `PaperFit::fitLayout` whether that size fits the printer's paint rect in millimetres, using `PaperFit::mmPerPixel`. If it doesn't fit, I throw `PaperFit::tooSmallMessage` for the printer's layout. After translating to the paint-rect corner, `PaperFit::applyFit` adjusts the painter before `paintLayout` draws at the printed size. I considered keeping `scaleFor` and adding a separate bounds check. That would leave the PNG disagreeing with printing whenever standard sizes are on, so I reuse the paper-fit helpers instead.

Order matters in `pageImage`. The printer and the fit check now come before the image allocation. A layout that can't fit fails with the paper message rather than first spending memory on a large page at a high dpi, and possibly failing with the out-of-memory message instead. The printer is set up with an empty file name purely for its layout, as before. The paint rect is measured in millimetres for the fit and in pixels at `dpi` for the corner, so both come from one layout.

Every caller of `writePdf` and `writePng`, and of `pageImage` if anything else uses it, now has to supply a choice. That is probably the command-line entry and the export dialog, and both need a look. I make the parameter explicit rather than defaulting it to A4, so no caller silently keeps the old behaviour. The test harness now runs under `en_GB.UTF-8` instead of `en_US.UTF-8`. Probably the default paper follows the locale, and the existing expectations assume A4, which a US locale might turn into Letter.

Tests should pin down several things. A PNG at a given dpi should have the pixel size of the chosen paper, A4 giving 3508 at 300 dpi. A PDF should carry the chosen page size. Turning standard sizes on should change the printed scale in both formats the same way it does for printing. A layout too big for the page should produce the too-small error from both exports and leave no target file behind.